Long history-generation runs in the schedule engine slow down as the database fills, because each commit costs more once the table holds many entries. Long runs should keep their pace, and the batch-size setting and its comments should say plainly what it controls.

Today ScheduleEngine commits every kDefaultBatchSize entries, 1000 by default, or whatever setBatchSize set. The comment justifies that size by two pulls: commits force pages to disk, so batches should be big, and a batch holds row locks, so it should stay short. That misses the cost that actually grows. A commit writes every index page the batch touched, and the more entries the database holds, the more pages a batch of fixed size touches. Per-commit cost therefore rises over a long run. My plan is for the writer to start at the configured size and enlarge later batches as the run goes on.

A fixed larger default would hurt short runs, and also tests that use small batches on purpose to cross batch boundaries. So m_batchSize becomes the size of the first commits only, and setBatchSize keeps its clamp to at least 1. The growth itself lives in the writer, which I still need to read and change. Tests should check that entries are still all stored when batches grow, and that an early stop keeps what was committed before it.